The tray-control test fixture carries thin forwarding helpers, plug and unplug, that only pass their argument straight to the simulated hardware object. Tests mix these with direct calls on hw, so a reader must check the fixture to see that nothing extra happens. The shared simulated-machine helper also has a setBusy wrapper that nothing in this suite uses. I want the tests to talk to the simulated hardware directly, with the unused wrappers gone, so the fixture exposes only helpers that add behaviour, such as waiting for the registry announcement. Test behaviour must not change.

The fixture for QNTrayliftControlTest defines two protected one-liners. plug(d) calls hw.plugDrive(d), and unplug(bsdName) calls hw.unplug(bsdName). Neither adds waiting, logging or bookkeeping. Next to them sits plugAndWaitForAnnouncement, which does add something real: it connects to the registry, plugs the drive, and blocks through test::waitUntil with a 10000 ms limit until a drive whose kBSDNameKey matches d.bsdName has been announced. It even uses plug(d) inside itself. The result is two layers that look alike, one that means "plug and wait" and one that means only "plug".

That likeness is what bothers me. When a test calls plug(kFirst), a reader can fairly wonder whether it also synchronises the way the announcing variant does. Calling hw.plugDrive and hw.unplug directly makes it plain that these calls only change the simulated machine, and keeps the fixture's own helpers for things that have real behaviour. The other choice would be to keep the wrappers and use them everywhere, but they add no meaning, and hw is already reachable from every test body.

The work is mechanical. Every plug(...) turns into hw.plugDrive(...) and every unplug(...) into hw.unplug(...). That covers CountsAndNamesComeFromTheLastScan, OutOfRangeIndexesGiveNoValue, SnapshotChangesOnlyWithTheNextScan (including the sr0, sr1 and sr2 removals), EjectRequestIsDroppedWhenNoAgentIsInstalled, EjectOfIndexOneOpensTheSecondTrayThroughTheAgent, the two plugs and the loop over "sr0", "sr1", "sr2" in the sample-widget test, and the call inside plugAndWaitForAnnouncement. After that I delete the two wrappers. Any call I miss is an undeclared identifier, so the compiler catches it. The argument types are unchanged: SimDrive for plugging, and QString for the BSD name, built with QStringLiteral or QString::fromLatin1.

While I'm tidying I'll also drop SimulatedMachine::setBusy. It forwards to machine.setBusy and checks the result through expectDone with the label "busy", and I need to confirm that no other test uses it before removing both the declaration in the header and the definition. insertDisc, moveTray and the rest of that class stay as they are. If some test elsewhere does call setBusy, the build will say so, and then I keep it.

The semantics must not move. The scan-snapshot tests depend on the snapshot changing only on scanDevices. For example, right after hw.unplug of sr0 the count is still 3, and only after a scan does vendorNameAtIndex at index 1 report TSSTcorp. Since the wrappers were pure forwards, the order and timing of hardware changes stay exactly the same. The eject test that sets prefs before plugging keeps that order too.

No new tests are needed. The existing suite is the check. It should compile with the wrappers gone and pass unchanged, in particular the snapshot count sequence 3 then 0, the out-of-range lookups, the widget's empty label after every drive is unplugged, and the announcement wait still returning true within its limit.